When the shape transform moves a mesh, its point normals come through unchanged: they are simply copied from input to output. On any part of the surface that the spline field stretches or shears, the shading and anything else that reads normals are then wrong for the deformed shape. Normals should instead follow the deformation at the current BlendFactor, as the derivative of the map carries them, and be renormalised. Changing BlendFactor between frames must stay cheap. When no cached displacement field matches the normals, they should still pass through unchanged, and vectors stay untouched.

Today ComputeDisplacements evaluates the field s(x) at each mesh point through EvaluateField and caches it as floats in Displacements, so a later frame only does x - BlendFactor * s. TransformPointsNormalsVectors blends or copies the points, but for normals it just DeepCopies inNms into outNms. Nothing about the field's spatial variation is ever computed, so the normals have nothing to be carried by. The map is x ↦ x - b·s(x), with derivative I - b·J, where J is the Jacobian of s. A normal has to go through the inverse transpose of that derivative.

So the evaluation has to yield J along with s. Each term is phi(r)·coeff with phi = (1 - r/R)², so its gradient is -2(1 - r/R)/(R r)·(x - p), times the coefficient. The polynomial part adds the constant linear coefficients c1, c2 and c3 to each row. I want s and J computed in one pass over the same neighbours, in the same order and in double precision, so the points keep their current results. I'll move the evaluation into a small shared helper that takes the radius, control points, coefficients and UnList as one value, instead of a member tied to this class. Its care points are r = 0, where (x - p)/r has no direction, and r = R, where both phi and its gradient must come out zero. I also want the pieces of J easy to check against a brute-force reference.

J goes into a float array of nine components per point, filled beside the displacement cache on the SMP threads. SetSpline has to clear it, just as it replaces Displacements, so a stale Jacobian never outlives its spline.

Per frame, I don't want to invert a 3×3 matrix per point. Since the result is renormalised, I can use the cofactor of I - bJ in place of its inverse. Its product with n is a polynomial in b of degree two. Its terms depend only on J and the input normal, so I form them once into a nine-component array and keep them keyed on the normals array and its MTime. Each frame then costs two multiply-adds per component plus a renormalisation. The cofactor also avoids dividing by the determinant, which could be small for large blends. ComputeDisplacements must clear the key, because new Jacobians invalidate the terms even for the same normals array. Carrying normals through at all needs the cache to be present and to match, so I only blend when DisplacementsCached holds and the normal count equals the Jacobian tuple count. Otherwise I fall back to the copy. Vectors stay as they are. I'll keep a direct path for float input and float output, and go through GetTuple and SetTuple for other array types.

The helper for finite point checks and the split-out spline fit belong to the same reorganisation elsewhere. They don't affect this file beyond the new includes.

Tests should pin the worked example at BlendFactor 0.5. At (0.5, 0, 0), ds_x/dx = 0.4·(-1) + 0.2 = -0.2, so the derivative is diag(1.1, 1, 1) and (0.6, 0.8, 0) becomes (0.6/1.1, 0.8, 0) renormalised. At (2, 0, 0) nothing moves, so the normal is exactly the input. When no spline is set, the normals are copied unchanged. In the pipeline test at (0, 0.5, 0), the derivative's x row is (0.9, 0.2, 0), which sends (1, 0, 0) to (1, -0.2, 0)/0.9 before normalisation. That case checks that an off-diagonal Jacobian entry, and the transpose, come out right. Vectors should still produce no output tuples.